People who edit a step list in Notepad on Windows and save it as "Unicode" get a UTF-16 file with a byte-order mark. Such a list should name exactly the same files as the same list saved as UTF-8 with its mark: an entry keeps the code page's own spelling where the Western code page has one, and stays UTF-8 where it does not. Both byte orders should behave alike. Separately, when the dialog shows a name, characters that cannot be seen (a leading mark, leading or trailing blanks) should be spelled out so users can tell why a file was not found.

The Windows list rules already decide, per entry of a UTF-8 list, whether the name fits the code page. The existing test that a UTF-8 entry is put in the code page where it can be shows this: "café" comes out as ANSI bytes with the UTF-8 list code page, while katakana and full-width letters stay UTF-8. What I need to check is how a list in UTF-16 with its mark reaches those rules. It probably has to be turned into the same UTF-8 text first, so that it follows the same per-entry decision and does not get a separate, possibly different, path of its own.

I want one Windows test that writes the same three entries three times: UTF-8 with mark, UTF-16 little-endian and UTF-16 big-endian. It should list the names through WindowsListRules and compare each result against one expected vector: "STEPS\ソＢ.STP" as UTF-8, "LIEDER\CAFÉ.STP" as ANSI with É as 0xC9, and "REC" as ANSI. Writing those three files is shared with the POSIX tests, so that setup belongs in a common test support header that both test files include. The case depends on 1252, so it asserts GetACP first, as the neighbouring tests do.

For the dialog, WideDialogShown should spell out hidden characters only in parts flagged as a name. A mark at the start of a UTF-8 name should show as <U+FEFF>, a leading or trailing blank as <U+0020>, and the folder prefix should stay plain. The edge case that matters on Windows is an ANSI name starting with EF BB BF. In 1252 those are three ordinary letters, ï»¿, and should be shown as they are rather than taken for a mark. Only the UTF-8 reading makes them one.

The POSIX side needs matching coverage. Its list rules should give the same names for the three list forms, and its desktop dialog text should keep the spelled-out mark and blank at the ends even when it shortens a long name. I'll check those alongside, but this file only needs the two Windows tests.